When a connection is dropped because its frame or reply has stalled past the time limit, or because it has to give way under the budget, it currently gets an orderly shutdown. A peer that has stopped reading keeps its unsent replies buffered in the kernel, and it only learns of the drop late. Such connections should end with an immediate reset that discards what was pending.

Today the stall check in the timer path calls close() when either a frame or a reply has been pending for at least the limit, and give_way() also calls close(). That function does shutdown(both) and then closes the socket. Because linger is at its default, the close is graceful: the kernel keeps trying to deliver queued reply bytes to a peer that is not reading, so the memory stays tied up and the peer only sees a FIN at the end. For these give-up cases I want SO_LINGER set to on with a zero timeout before the close, which turns it into an RST. The peer finds out at once, and the kernel drops the send queue.

I'm adding a separate abort() instead of changing close(), because the normal close path should still flush and finish cleanly. Both functions share the same guard on closed_ and both call release() exactly once. abort() skips the shutdown, since shutdown would queue a FIN before the reset. A failure to set the option is ignored the same way other errors are. A test should stall a reader until the limit passes and check that the client sees a connection reset rather than EOF. It should also check that give_way produces a reset.